The code tables' source includes the liveries header only to reach the wrong-to-correct model fix map and its helpers, so the foundation layer depends on a higher layer. The model-code fixes should belong to the code tables themselves, so foundation compiles without liveries.

Right now gf_modelIndex depends on gf_modelAlias once g_modelCodeFixActive is raised. But gf_modelAlias, gf_addModelFix, gf_clearModelFixes and the g_modelFixes map are defined and declared with the liveries and aircraft database code. That is the only reason this foundation file includes "liveries/liveries.h". The dependency points upward. I move the map and the three functions into this file next to g_airlineCodes and g_modelCodes, declare them in foundation/codes.h, and add the needed map include there. The alternative, passing a lookup callback into the code tables, adds indirection for a plain lookup. A map owned here is simpler. The comment records the threading contract: the start-up thread fills the map before the flag is raised, and it is read-only after that.

The liveries header then includes foundation/codes.h and keeps a pointer comment in place of the old declarations. The liveries source's definition of g_modelFixes goes, so there is a single owner. The database reader that fills the map probably needs no change beyond that include. Tests should pin two behaviours. With the flag raised, gf_modelIndex of a wrong code returns the id of an already interned corrected code. After gf_clearModelFixes, gf_modelAlias yields nullopt.